Downloaded update files are accepted when their size and CRC match the update document, but a file can have the right size and CRC and still hold different bytes, and it gets placed as if it were the real one. When a document entry carries a SHA256 attribute, the download should also be checked against that hash, whether or not a CRC is given. A mismatch should stop the download, remove the local copy and log the expected and detected hashes. A match should be logged as verified. Entries without a hash should behave as they do now.

Today CFileTransfer::TransferFile takes the download folder, the remote path, the local download name, the size and the CRC, and decides on those alone. The existing transfer test confirms that a mismatched CRC is caught. But CRC-32 is only a checksum: a file of the same size whose CRC equals the document's value passes, even though its contents differ. The document can now carry a SHA-256 per file, so the transfer step should use it.

I'll add an optional Sha256Digest as the last parameter of TransferFile, defaulting to std::nullopt. Every current caller keeps compiling and behaving the same, and entries without a hash stay on size and CRC. I won't drop the CRC when a hash is present. A cheap CRC mismatch is still a useful early signal, and older documents only have CRCs. The hash check runs alongside it. It must also run when no CRC is given (a crc of 0 in the helper), because a document may list only a size and a hash. On mismatch the transfer fails, the downloaded file is removed, and the log gets "File SHA-256 error. Exiting." followed by the remote file, the expected hex and the detected hex, in the same tab and CRLF layout as the CRC error. On success it logs "File SHA-256 verified:" with the remote name.

The same hash has to reach TransferFile from the file list entry. The list reader needs to parse the SHA256 attribute, skip an entry whose hash is unreadable, and count a leftover download only when its hash matches too. Installation should recheck the hash right before placing files. Those are separate pieces I still need to wire up. In this test file, the Transfer helper gains a trailing sha256 argument after window and passes it through.

The test should use a file of the real size with bytes changed and its CRC brought back to the real value, and assert that it differs from the real content. It then shows that without the hash the transfer still succeeds. With the expected digest it should fail, leave no local file, and log the exact expected and detected hex lines. It should also fail with the hash and no CRC. Finally, with the real bytes on the server it should succeed, log the verified line, and leave the exact real bytes locally.